Opening a log that is a FIFO blocks the reader until a writer appears, so the parser can hang. The reader also cannot tell whether an open descriptor is a regular file, or learn its identity (device, inode) and size. Opening must never wait, and callers need those facts.

Today `_open` calls `::open` with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, that call blocks indefinitely. Adding O_NONBLOCK to the flags stops the wait. For a regular file it changes nothing, so the normal read path is unaffected. I keep the EINTR loop and the note that `flags` is ignored. Checking the type before opening, with stat on the path, would leave a window where the path can change between the check and the open, and the open itself could still block. So I open non-blocking first and then ask about the descriptor.

For that I add `fileStatus(int fd, FileStatus*)`. It uses fstat and fills in regular, device, inode and size, and returns -1 on failure. The FileStatus struct has to be declared in the matching header, probably lowio.h. The reader probably uses it to reject non-regular files and to notice when the log is replaced. Tests should check that opening a FIFO returns immediately and that a regular file reports regular, its size, and a stable device and inode.